The path of a user's yearly quota file ("<number>-<year>.QTA" in the user's directory) is built by hand in more than one place, with differing buffer sizes and snprintf calls. The MMS quota check and the account roads should share one definition so the name cannot drift.

Today CheckMmsUserQuota formats "-%d.QTA" with the current LocalQuotaDate().year into a 48-byte buffer and glues it onto GetQuibUserDirectory(account) plus the account. ThisYearsCounts in the account roads does the same with a 32-byte buffer. Both must name the same file, because the account roads read and move the counts that the quota check writes. Two hand-written copies can drift in format or truncation. I want a single quibdll helper next to GetQuibUserDirectory that takes the number and a year and returns the full path. I pass the year in rather than reading the date inside the helper, so callers keep control of which year they mean and the helper stays pure.

Inside the helper, std::to_string avoids any fixed buffer. Both call sites then switch to it, and the now-unused <cstdio> include in the account roads can go. I should still check whether the quota-check file uses snprintf elsewhere before dropping anything there. A test should pin down the exact path for a sample number and year: the directory levels, then the number, "-", the year and ".QTA". It should also show that both call sites produce the same string.